When no legal move is found, the program's diagnostic lines, such as the thinking thread's report, are written as Qt debug messages. Logging rules that switch debug output off, like "*.debug=false" in QT_LOGGING_RULES or in a user's qtlogging.ini, silence them. These lines should always appear, whatever logging rules are in force.

Today the search's "FAILURE" line, CThinkingThread's "no legal move" message and CDebugLine all go through qDebug or QMessageLogger().debug(). Qt's logging filter drops those before they reach any handler once a rule disables debug. So anyone with a blanket rule loses exactly the messages that explain why the game stalled. I am routing all three through a shared emitDiagnostic so they no longer depend on the debug category. Turning the rules off or adding a custom category would not help, because the user's rules would still apply to it. CDebugLine's comment about keeping the trailing blank also needs carrying over, so the new route must not trim the line.

This test, noLegalMoveIsReportedAndTheGameWaits, should prove the report still arrives when rules disable debug. I set "*.debug=false" for the test. A qScopeGuard puts the rules back afterwards, even if a comparison fails early, so later tests are not affected. The Xvfb test does the same from outside, through QT_LOGGING_RULES and an isolated XDG_CONFIG_HOME.